When a play cannot be recorded, the result dialog must not claim bests or a record. Today that is done by cutting down and rewriting the computed result in place, so afterwards nobody can tell what the play actually scored. The same object also supplies the play log's lines. The record book exposes its bests and lists as plain fields that any caller can overwrite. I want the computed result to stay exactly as computed, with what the dialog shows following from that result and the recording's outcome. I also want the book's state changed only through its own operations.

At present ComputeResult builds a PlayResult whose memo holds the five summary lines, plus the two comparison lines against the bests when the play is to be recorded. RecordPlay takes that result by non-const reference. When any file write fails, it truncates memo back to five lines, clears record and sets lb_mes to the "could not be recorded" message. The tests confirm this: after a failed list write or a failed play log write, r.memo.size() is 5 and r.lb_mes carries the failure text. So one vector plays three roles: computed data, play log block and dialog text. After a failure the computed data is gone.

I want to split the computed result from what the dialog shows. The vector becomes lines, described as the lines of the play log's block and also the dialog's lines unless the recording failed. The dialog content comes from a small function of the result and the RecordOutcome. It yields the memo and lb_mes to display: all the lines and the normal message on success, and the first five lines with the failure message otherwise. I am naming five as a constant for the summary lines so the cut is not a bare number. Another option is to keep mutating the result and stash a copy first. That keeps the coupling, and every caller would have to remember the order. Deriving the view means RecordPlay probably no longer needs to touch the result at all.

The record book has the same problem on a smaller scale. Its bests, TotalRecords, ActRecords and both read statuses are public, so tests and the main window assign bests directly. The rule that a list which exists but could not be read is never written over depends on those statuses staying in step with the lists. I am making the members private, loaded through LoadTotalRecords and LoadActRecords, read through accessors, and with the bests seeded by a setter. Callers that used book.bests move to CurrentBests() and SetBests.

While I am in this code, the save folder's file names are assembled separately in RecordFiles::For and RecordJournalPath. I am gathering them in one place that knows save/ under the base directory and gives the settings, record list, play log and journal paths. FinishInterruptedRecording should take that instead of a raw path. I am also adding a check for which names a recording may write (kotopa.ini, playlog.log and any .lst), so a journal cannot name anything else. The main window and the interruption tests need updating to match, and the other callers still need a look.

Edge cases: aborted plays and plays with checkSave set already stop at five lines, so the view has nothing to cut for them. A pending commit that the next start finishes counts as recorded and should show the full lines. The play log block has to keep using the full lines, which it does as long as PlayLogBlock reads lines from the untouched result.

The tests should pin down several things. After a failed list write or a failed play log write, the dialog view has five lines and the failure message. The result itself still has all seven lines. The book's bests and lists equal their state before the attempt. The interruption sweep, which fails at every step, should assert the five-line view for each failure and PlayCount 4 for each commit. Successful recording should still produce a log block built from the result's lines and leave the bests at {284, 220, 5}.